The test client that runs a service over a stream takes every message that arrives until the stream ends, and that includes leftovers from streams it closed earlier. Output can then mix in data from an old stream, or the read can stop early, which makes the tests flaky. Each run should see only the messages for its own stream.

The run helper sends A_OPEN with the given local id and then loops over next(). It appends the data of every A_WRTE to out, and probably ends when it sees a CLSE, without checking which stream the message belongs to. A device may still have a WRTE or CLSE in flight for a stream the client already closed, perhaps one of the refused services or a run before this one. In that case the stale message is counted as part of the new run, and the stale close could end it early. The simplest fix is to skip any message whose arg1 is not our id, since arg1 carries the receiver's local id. Keeping a list of closed ids is more than this needs.

While I'm in the file, the refused-services loop copies each QByteArray by value, so I'll bind it as a const reference. A test should pin down two things. Runs made one after another each return only their own output. Refusals, which reply with a CLSE for id 9, must not leak into a later run.